When the settings file is damaged and holds random bytes, start-up still reads it. Any line that happens to look like a key under [PARAM] becomes a setting, so garbage can end up as the calendar or amount format with no warning. Such a file should be ignored and the defaults used, as when the file is missing. The user should be told which file it is and what is wrong with it.

Right now InitGlobal reads every PARAM key through ReadIni on g.gIniFile. An empty value then falls back to its default through orDefault. A binary file that contains, say, "\r\n[PARAM]\r\nCalendar=\x01\x02" hands those control bytes straight into the globals. I want a check that runs once, before any key is read. It should return an empty string for a usable file (missing or empty path included) and otherwise a short reason. If the reason is non-empty, the param lambda returns an empty QString, so every key takes the same path as an absent file and the defaults fill in.

After the globals are set, I raise a FileAccess Failure that names the cleaned path and the reason. The surrounding handler then shows it and, probably, writes it to the error log. The log paths are already set up before this point. The test writes seeded random bytes containing such lines and checks several things: exactly one message box, the path and "is not a text file" in its text, no mention of dates, the defaults in place, and the ERR file present. It also checks that a plain text file ending in a 0x1a end-of-file mark is still read normally.